The service windows (backup, preferences, tips, tray icon, archive commands) take a services-specific context from the service screen header. Other features probably need the same context too. They should share one common context from the UI layer, so services no longer own that plumbing.

Today BackupDialog, like the tips, preferences, tray and archive classes, includes services/ServiceScreen.h and stores a ServiceContext copy. It reaches through ctx_.screen to call SaveSettingsNow when closing and after ticking the backup groups, so the copied DIA.INI is current. The type is tied to the services folder, yet what it carries (state, sound, messages, the main widget, saving settings) is probably general UI context. I'm moving every service class to a FeatureContext from ui/FeatureContext.h, alongside ui/Screen.h, and not keeping a services-local alias. Settings are saved through ctx_.SaveSettings() instead of reaching into the screen. ArchiveDirText becomes ArchivePathText.

The header needs the include, the constructor parameter and the member type swapped. The .cpp calls, MakeHelpButton, ServiceCommands and its construction site in the main window must all move together. Whether ServiceScreen.h still has other users needs a look. Behaviour should not change, so a test should pin down that closing the backup dialog and starting a backup still write DIA.INI before the copy.